Splitting the written DXF text into lines misbehaves when the buffer does not end with a CR/LF pair. It can loop endlessly and emit repeated, shifted lines instead of stopping. Lines() should return every line, including an unterminated last one, and then stop. Some small tidy-ups to the line-writing helpers are also wanted.

Lines() walks Written by searching for "\r\n" from Begin and then sets Begin to End + 2. When no terminator remains, find returns npos. The substring constructor clamps its length, so that last line comes out fine. The trouble is Begin = npos + 2, which wraps to 1, so the loop restarts near the front and never ends. Clamping End to Written.size() with std::min is the smallest fix. The final fragment is still taken whole, and Begin then lands past the end, so the loop stops. I need <algorithm> for std::min. A test should check a buffer that ends in CR/LF, one with an unterminated last line, and an empty buffer, which should give no lines.

While I'm here, WriteFloat appends "\r\n" to Written by hand, unlike the other writers. I'll route it through WriteLine with an empty view. This is probably the same bytes, assuming WriteLine appends the text plus the terminator, which I should confirm. WriteInteger's one-liner gets split into a named End pointer for readability, with the same behaviour. A stray blank line in the class declaration also goes, which is purely cosmetic.